File history can now be parsed straight from git's raw output bytes, and that parse has to give exactly the entries the text parse gives on the decoded output. The fuzz target for file history checks only the text parser. It should also check that both parses agree, so that any input where they differ gets caught.

Today the fuzzer decodes the input, runs parseFileHistory on it and checks two things. The entry count stays within the number of record separators plus one, and every commit id is non-empty. Alongside this there is now parseFileHistoryBytes. It cuts git's bytes at the same ASCII separators and decodes only the commit and the names, on the premise that each piece decodes alone to what the decoded text holds there. That premise is what could quietly break. Invalid UTF-8 next to a separator, a BOM, or an empty field are the likely places.

So in the same fuzz target I build a QByteArray from the raw data and size. I check that parseFileHistoryBytes of it equals parseFileHistory of decodeGitBytes of it. That needs gitText.h included. Comparing whole lists with == depends on FileHistoryEntry having equality, which probably already exists but is worth a look. The existing invariants stay as they are.